When quantization cannot write the 8-bit model or one of its net definitions, the run refuses but still leaves whatever did get written beside the weights. Users can then pick up a model without its definitions, or the other way round, as if it were the output. A failed write should leave none of the outputs behind, and the message should say where the write failed.

Today `quantize()` removes its temporary files, clears `g_run_files` so that what is left counts as the run's output, and refuses if `written` is false. That refusal leaves behind any of the `.int8qmodel` or deploy prototxts that did get written, so a partial set looks like a finished one. Before refusing, I remove every output named from `rmPostfix(weights_optimized)`: the int8 model and the int8 and fp32 deploy definitions. The test int8 and fp32 definitions are added only when `FLAGS_save_test_proto` is set, since otherwise they are not this run's outputs. I probably want `RemoveFile` to tolerate paths that were never created; I still need to check that.

The message now names the location via `Option("weights", FLAGS_weights)`, points to the line above for the cause, and says that none is left. Alongside this, `split_conv_into_group` stops ignoring its write results and throws on failure. A test should make one write fail and check that none of these files remain and that the refusal text appears.